When a device search identifies a converter whose model has no wrapper, the log does not say which module type the converter reported. That type is also dropped when the catalogue lacks it. The log should name the type, both as a number and as a name, so users can see which converter was left alone and why.

Right now CCmdEngine::Open reads the type ID into a local and then resolves it inline. A known type goes into _module._moduleTypeID. An unknown type in a privileged run mode is zeroed. An unknown type otherwise disconnects and returns kEngineBadModuleType or kEngineTypeNotInstalled. After this the raw value is gone, so the factory's PortIdentified note has nothing to report. My plan is to keep the raw value in _moduleTypeRead, reset it at the start of every Open, and expose it through GetModuleTypeRead. I won't read it from _module._moduleTypeID, because that field is zeroed for unknown types and on the path without a description.

While I'm in Open, I'll move the unconfigured-module tail into OpenWithoutDescription and the type decision into AcceptModuleType. That keeps Open readable, and AcceptModuleType still rewrites type by reference so SetModuleType gets the same value as before. Edge cases: the value stays 0 when the module isn't configured or the type read fails, and the factory's name lookup has to clamp values that fall outside the table. Tests should check that an uncatalogued type keeps its raw value after Open in a privileged mode, and that a second Open resets it.